The shell test that translates a job and then edits and saves the log builds up its job (scan the GDS file, pick the cfg, choose the top structure, select layers and name their intermediates) with its own copy of the steps the window tests already use. The two copies have already drifted apart. Both suites should reach the Translate step the same way, so a change to that setup only has to be made once.

The window tests have a file-local helper that brings the frame to the Translate step through the core, without the dialogs. It sets `program_dir`, scans with a runner that calls `RunProgram` in the job's working directory, selects the cfg, chooses "TESTPAT", selects `kLayers` with `.em` intermediate names, and asserts that `SaveJobSettings` succeeds. The shell test repeats all of this inline, except that it neither sets `program_dir` nor saves the settings. I am moving the helper into a shared test-support header under `test_support` and having both files include it, instead of copying it again. The shell test passes `frame_->job().program_dir`, so its program directory stays as it is. Its preparation now also saves the job settings, which I think is harmless and closer to what the translation sees in real use.

The helper uses ASSERT_* inside a void function, and a failed assertion only returns from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on into `kCmdTranslate` with a half-built job. After the move, the test should still assert that the translation result is `kTranslated`.